Loading a large FST file from Python cannot be stopped. Pressing Ctrl-C during `PyTrace.from_fst` does nothing until the whole file has been read, and only then does the interrupt show up. The VCD loaders are also gaining support for being interrupted. The FST file loader should work the same way: once a user asks for a stop, work across the worker pool should end promptly and the call should return to Python, not run to completion. This matters most for multi-gigabyte traces, where a load can run for a long time.

At present `FstTrace::from_file` opens the file and passes it to the anonymous `load`. That function opens the reader, works out the group count, and calls `load_fst_changes` with `pool_parallel_for()`. Nothing in this path can learn that the caller wants to stop. The parallel helper is now being changed to take a `util::Interrupt` and pass it to `WorkerPool::run_sharing`, and the Python `run_loader` lambdas now receive an interrupt. The FST binding already calls `FstTrace::from_file(path, {}, interrupt)`. So this file has to accept that argument and carry it down to the parallel helper.

I will add an interrupt parameter to `from_file` and forward it to `load`. In `load` the new parameter defaults to `util::Interrupt::never()`, so `from_bytes` keeps calling it with the same arguments it uses now and remains uninterruptible. Signal decoding runs through the pool, so checking there should cover most of the time spent. I could also add explicit checks around `open_internal` or metadata reading, as the VCD loader does between line steps. For FST, though, the header and metadata read is probably short compared with decoding, so I will rely on the pool. The header declaration of `from_file` needs the new parameter, and probably a default so that existing C++ callers still compile.

One edge case is lifetime. `pool_parallel_for` captures the interrupt by reference, so the interrupt has to outlive `load_fst_changes`. It does, because it is owned by the caller for the whole call. A test should raise the interrupt during a multi-group FST load and check that the call stops early instead of returning a trace. It should also confirm that an uninterrupted load and `from_bytes` give the same results as before.